The pentagon marker for a moving-frame position is drawn in two places: by the gripper shape and by the point's position-frame drawing. Each has its own copy of the pentagon outline, the blue axes with arrowheads and the number label. The copies have already drifted apart: one axes drawing enables blending and saves and restores GL state, the other does not. I want a single definition of this glyph that both callers use, so the two markers look the same and a later change to the marker is made only once. What is drawn should not otherwise change.

Right now the gripper's source file has a file-local pentagon table with five corners, a helper that emits those corners, and a helper that fills the pentagon in a given colour and then outlines it in black. A private member, drawAxes, draws the blue axis strips, the small right-angle corner mark and the two arrowhead triangles. It wraps this in glPushAttrib for colour-buffer and line state, enables alpha blending, and sets the line width to 2. Gripper::draw picks a style. Style 1 draws a stippled black line strip through the pentagon corners. Styles 2 and 3 fill the pentagon grey or yellow and add the axes. The default fills it white. When number is greater than zero, draw translates and scales, then strokes the label with GLUT Roman characters.

Point::drawPositionFrame repeats nearly all of this by hand. It has its own static pentagon table, a white fill with a black outline, the same axis vertices, and the same label translation, scale and stroke loop. Its axes block sets a 0.6 alpha colour but does not enable blending and does not push attributes. It relies on the glLineWidth(2) it sets before pushing the matrix. So the "same" glyph is really two glyphs that differ quietly. That is the cause of the drift, and every tweak has to be made twice.

I will move the pentagon vertices, the filled-and-outlined pentagon, the axes and the label into one small shared unit with free functions in a namespace. I will not keep them as Gripper members, because Point has no reason to depend on Gripper. Gripper's stippled style 1 still needs the bare vertex emitter, so that has to be public too, not just the filled version. For the shared axes I intend to keep the gripper's behaviour: push the attributes, enable blending, set the line width, then restore. That gives Point real translucency where it previously only set an alpha that was probably ignored. It is a small visual change I accept on purpose. Point still sets glLineWidth(2) before its own drawing, and that should stay.

The label helper changes the current matrix with a translate and a scale. That is only fine because both callers call it last, inside their own glPushMatrix/glPopMatrix pair. I should keep that ordering and say so where the helper is declared. Gripper still draws a label only when number is greater than zero. Point draws any index, with the label built through std::to_string, so there is no fixed-width buffer to overflow. With drawAxes gone from Gripper, its private declaration has to come out of the header, and both source files need the new include.

Testing GL output directly is awkward. The most useful check is probably a render comparison for each Gripper style and for a Point frame with a multi-digit index. It should confirm that the pentagon, axes and label land where they did before. It should also confirm that blend and line-width state after drawing match the state before.